Moving several messages at once by sequence number goes wrong: once a message leaves the folder, every message numbered above it shifts down one place, so later numbers in the list point at the wrong messages. A multi-message move should act on exactly the messages the caller listed, still in list order.

Today CopyMessages probably hands each sequence number from the list to the store unchanged, copying or moving in list order and stopping at the first refusal. For a copy that is fine, since the folder keeps its numbering. For a move, each earlier removal renumbers the messages above it, so the old numbers go stale. The existing test only moves a single message ("2"), so it never shows this.

Sorting the list from highest to lowest would avoid the shift, but the function promises list order, and the first test already checks that. So I keep the order and renumber instead. Before passing a number on, I lower it by one for each number already moved in this call that is smaller than it. Uids stay as given. Copies need no adjustment. Only moves the store accepted should count, though a refusal ends the loop anyway. The test should move an out-of-order list such as "3,5,4,1" and expect the calls to use 3, 4, 3 and 1, paired with the original uids.